The helpers that register typed CLI values (date, timestamp, course code, race number) each build their own validator by hand. Each one repeats the same "empty string if valid, otherwise '<text> is not …'" lambda. The race helper also copies the rule that a positional value is required and an option is not. This duplication lets the messages and the required-ness rule drift apart between helpers. I want one shared path for the rule and the message shape, without changing any user-visible behaviour: the same messages, type names and required flags.

Right now `AddValue` only accepts a `std::string&`. It adds the option, attaches the check, and marks the option required when the name does not start with '-'. `AddDateValue`, `AddTimestampValue` and `AddCourseValue` each build a `CLI::Validator` from a lambda that takes `std::string&`. The lambda returns an empty string on success or the text followed by " is not …" on failure, with a form string such as "yyyymmdd", "yyyymmdd[hhnnss]" or "CC". `AddRaceValue` binds an `int`, so it cannot use `AddValue`. It repeats the `add_option`/`check` sequence inline, sets type_name "RR" in the same chain, and then repeats the `rfind('-', 0)`/`required()` check.

For the race case, the simplest fix is to make `AddValue` a template over the bound value type. `add_option` is itself templated, so passing an `int&` through works. `AddRaceValue` then becomes a single call to `AddValue` with `WholeNumber(1, 12)`, followed by `->type_name("RR")`. I considered a separate int overload, but that would just bring the duplication back. The template keeps the required-ness rule in one place.

For the text checks I want a small `TextCheck` helper. It takes a predicate, the fault phrase that completes "<value> is not …", and the form string, and returns the validator. The predicate is a plain function pointer `bool (*)(const std::string&)`. Each caller's lambda captures nothing, so it converts to a function pointer implicitly. A `std::function` or a template parameter would also work, but the pointer is enough and keeps the signature obvious. The date predicate needs `ParseYmd(text).has_value()`. The timestamp one can stay as `ParseYmd(text) || ParseTimestamp(text)`, since optionals in a logical expression convert to bool contextually. The course predicate keeps its existing conditions: size 2, all ASCII digits, not "00". The fault phrases must be copied verbatim so the messages stay identical.

One detail is that the validator lambda inside `TextCheck` captures `valid` and `fault` by value. This matters because `fault` is a reference parameter that will not outlive the call. Taking `std::string&` in the validator lambda matches the signature CLI11 expects. The text is not modified, so passing it to a const-ref predicate is fine. The template `AddValue` and `TextCheck` both live in the anonymous namespace above their users, so declaration order is fine.

Tests should confirm behaviour is unchanged. A positional race, date or course must still be required, and a "-"-prefixed option must stay optional. A bad date must produce "… is not a real date in the form yyyymmdd". "00" must be rejected as a course code while "01" is accepted. A timestamp must accept both a plain yyyymmdd and a full yyyymmddhhnnss. Race must still reject values outside 1 to 12, and its help text must still show the RR type name.